The FUA probe builds its own READ(12) command with Force Unit Access, separate from how the drive object reads. Rips should be able to read every sector past the drive's cache, so there should be one FUA read path that both the probe and ripping share.

Right now ReadSectorsFua packs the READ(12) CDB inline. The opcode is 0xA8, byte 1 is 0x08, then a big-endian start LBA and a big-endian count. It sends this through drive.RunMmcRead with count × kRawSectorBytes, and it rejects count < 1 or start < 0. CdDevice is gaining a ReadFua method of its own, because ReadRawSectors is going to send every read through FUA once SetRipReads has turned m_fua on. When FUA is on, ForgetReads returns early. Keeping two builders of the same CDB risks them drifting apart, so ReadSectorsFua should simply call drive.ReadFua.

I have to make sure ReadFua keeps the same argument checks: it should reject a negative start and a count of zero or less. Its header also says it returns false for an image, and that is what the probe needs in order to report no FUA there. A test should check that ProbeFua still behaves the same on a drive and on an image. It should also check that ReadRawSectors with FUA enabled fails with the "cannot read sector" message when ReadFua refuses.